Fetching more rows is handled through roundabout paths. The query tells its data source each time it caches rows and holds back a failure until after that notice. The application installs a global sink for fetch errors, and the grid model calls back into the grid to learn how many rows it needs. The query should report only opening and closing, and a failed fetch should reach whoever asked for the rows.

Right now `TIBQuery::FetchTo` records whether it called `Fetch`. It catches any failure into an `exception_ptr` and turns `bad_alloc` into a `vcl::Exception`. It sends `TDataEvent::RowsAppended` to the data source and only then rethrows. So a consumer that asked for rows also gets a notice about them while its own request is still running. The error then goes through a sink that `TApplication` sets up only when a controls header happens to be present. I want `FetchTo` to throw straight to its caller. The caller already knows how many rows it asked for and can compare that with what it got. `SetState` keeps telling the source about open and close, but through `NotifyStateChange`. The query's comment drops the promise about caching more rows. The grid stops giving the model a `RowsWanted` callback. On scroll it asks the model for the visible rows plus one. Whether the model turns a thrown fetch error into the application's handler still needs a look.

Some behaviour must survive. Rows fetched before a failure stay in `rows_`. `eof_` is set on every failure, so a dead cursor is not fetched again. `bad_alloc` still comes out as the out-of-memory message. A test should check these points. After a failing fetch, `RecordCount` keeps the earlier rows and a second `FetchTo` makes no new `FetchCalls`. The exception reaches the caller. The data source gets no notice from a fetch but still gets one on a state change.